On platforms without CommonCrypto, our CCCrypt replacement is built on OpenSSL's libcrypto. When libcrypto fails inside a call, for example on bad padding or an allocation failure, it also leaves entries on the thread's OpenSSL error queue, and they stay there. CCCrypt should report only through its return status. It should leave the caller's error queue as it found it, including any errors that were already queued before the call.

At present CCCrypt checks its arguments up front. For trivial cases it returns early through `report`: a decrypt with padding on empty input gives kCCDecodeError, and a needed length of zero gives success. After that it creates an EVP_CIPHER_CTX and runs the EVP calls. Any failure in libcrypto is turned into a CCCryptorStatus, but libcrypto also pushes its reason onto a per-thread error queue, and we never clear it. The entries then pile up until the thread ends, or some later OpenSSL caller in the application misreads them as its own failure.

Calling ERR_clear_error would be too blunt, because it would also wipe out errors the caller had queued before calling us. ERR_set_mark on entry with ERR_pop_to_mark on exit removes only what this call added. I'll put that pair in a small RAII guard so every return path after the context is created pops the mark, including the kCCMemoryFailure return when EVP_CIPHER_CTX_new fails. Copying the guard makes no sense, so I'll delete copy. I'll create the guard just after the early validation returns, because those paths never touch libcrypto. The change needs `openssl/err.h`. A test should push a sentinel error, run a decrypt with bad padding, and then check two things: the sentinel is still the only entry, and the status is unchanged.